Seeded generator output is not reproducible across platforms. The energy-load generator, like several other generators and a few analysis functions, computes its curves with the platform's standard exp, sin and cos. Those functions may round differently depending on compiler, C library or architecture. The same parameters and seed can therefore give series that differ in the last bits on different machines, and those differences spread through later arithmetic. We want a given seed to produce bit-identical series everywhere. Users rely on this for golden tests, caching and sharing datasets by seed.

In `daily_load` and `generate_energy_load`, every transcendental value comes from the standard library. The morning and evening Gaussian peaks use `std::exp`. The single-peak and dip profiles for load types 1 and 2 also use `std::exp`, on a non-positive integer ratio. The temperature series uses `std::cos` for its daily and yearly swings. The weekly term uses `std::sin` and the yearly term uses `std::cos`. None of these functions is required to be correctly rounded, so their exact bits depend on which libm the build links and on how the compiler treats them. Every `out[i]` is built from these values, so the whole series inherits that dependence on the platform.

The fix is to route these calls through one project-owned implementation with fixed, portable arithmetic. Include `math/math.hpp` and call `math::exp`, `math::sin` and `math::cos` in place of the `std::` versions. Pinning compiler flags would not be enough, because the variation comes from the library implementation itself. Rounding each result after the fact would not work either, because rounding to fewer digits does not guarantee agreement. A single shared implementation also keeps this file consistent with the other generators that need the same treatment. That includes the cyclic GARCH wobble, the composite trend and seasonality, the TCM link functions and spectral radius estimate, spectral entropy, and the fGn autocovariance with its `pow`. I will convert those in the same pass so that no output path still depends on libm. I will leave `std::sqrt` and `std::max` as they are: IEEE requires sqrt to be correctly rounded, and max is exact.

The surrounding structure stays as it is. The memoized lookups (`daily_swing.get`, `yearly_swing.get`, `weekly.get`, `yearly.get`) keep their lambdas, and only the function called inside each lambda changes. The cached values are therefore consistent with freshly computed ones. The argument forms also stay the same, including `static_cast<double>(hod) * kTwoPi / 24.0` and the `0.125` Gaussian factor. Reordering them would change bits for no reason.

Several inputs need care in the new functions. The peak terms call exp on a negative square, so the result must round the same way on every platform. The load type 1 and 2 profiles take exp of zero at their centre hour and must return exactly 1 there. The cos and sin arguments reach up to about 2π·364/365 and 2π·23/24, so argument reduction near multiples of 2π has to be deterministic. I still need to check that `math::exp` handles any subnormal results the same way everywhere.

Tests should record reference values for a fixed seed and fixed parameters for each load type, with weekly, yearly and temperature options switched on. Those values should then be compared bit for bit in every build configuration. The math functions also deserve their own checks against high-precision reference values, including exp(0) == 1 and the underflow region. Existing golden snapshots will probably shift in their low bits and will need to be regenerated once.